When a contract module imports another module and both declare types in the same data-contract namespace, the generator should give the importing module a schema folder that validates on its own. Each namespace's schema should hold the types of both modules, and every schema import should resolve inside that folder rather than point outside it. Two types with the same XML name in one namespace, even across modules, should be refused with a clear error. Wrong use of `method=` flags on operation parameters and results should also fail with messages that name the mistake.

The test helper `generate` takes one description, writes it to `test.contract` in a temporary folder, runs the generator binary on it and returns the exit status and the printed output. It then deletes the folder straight away. That is enough for single-file error cases, but it cannot cover imports, and it leaves no way to look at the schemas a successful run writes. The import case is the one I need to cover. A module such as `svc` that imports `base.contract` and adds a class in the same namespace `Shared` has to produce a `Shared.xsd` that knows both `Pessoa` and `Cliente2`. Its imports must also stay in the folder, because the schema folder is what ships and what the round-trip tests validate against.

I am changing `generate` to take a list of name and text pairs. All of them are written into the fresh folder, and the generator is run on the first. An optional `inspect` callback gets the `xsd` folder before removal, and only when the run succeeded. Keeping a single-string overload means none of the existing refusal tests need to change. I prefer a callback to returning the folder and having each test clean up. The helper already owns the create and remove pair, and a failed assertion inside the callback still lets the folder go.

The new test checks two things inside the folder. First, no file contains `schemaLocation="../`, which is what an import reaching into another module's folder would probably look like. Second, the folder actually validates. Through `test::SchemaValidator`, a `Cliente` document that holds a `Pessoa` from base and an `Endereco` from another namespace must validate against `Shared.xsd`. A SOAP body whose `oResponse` returns an `Endereco` must validate against `s.xsd` via `bodyErrors`. Together these cover a type from the base module used across modules in the shared namespace, a reference into a namespace that only the base module declares, and the service schema importing that namespace.

The second half of the test covers the clash. If `svc` declares `Pessoa2 : Pessoa` in `Shared` while base already has `Pessoa` there, both claim one XML name in one namespace. The generator must exit with status 1 and print "two types are named Pessoa in namespace http://x/2004/07/Shared". Merging the two modules' types into one schema makes this clash real, so the duplicate check has to look across the import and not only within one file.

I am also adding refusal cases for `method=` to the table of names that would not compile. On a parameter it must say "method= belongs to the result, not to parameter p". An unknown flag such as `optional+often` must report "unknown flag in method=optional+often". Under `no-method-info`, a result with flags must report "line 8: the result of o has flags", which mirrors the existing parameter message. These pin down the parser's messages, including the line number where the table already expects one.

Beyond this file, the generator itself has to merge same-namespace types from imported modules, keep imports local and detect cross-module duplicates. The test target needs the schema validator header and its include path, plus `<functional>`, `<sstream>` and `<vector>` here. The module round-trip suites are moving to validate against each module's own folder, which this guarantee is meant to support.